The tool bars cannot be customized today. Users want a Customize entry that lets them choose which commands and separators each bar shows, switch to large icons, and turn off the buttons' tips. Their choices should persist between sessions. While the tool bars are locked, Customize should be greyed in the menu and left off the bars, so locking really holds. This lets people shape their workspace to how they plan, navigate and print.

The frame keeps its four bars in toolbars_ (Standard, Planning, Navigation, Printing) and has ApplyToolbarLock, but it has no way to read or rewrite a bar's contents. It also has no state for icon size or tips. The Customize command needs an id the menu state and the bars both agree on, so I give it a public constant, kCmdCustomize = 9148. I also expose toolbars() so the dialog code can reach the bars. The menu-state expectation table should then say 9148 is disabled in every mode while the bars are locked.

I describe a bar as a list of command ids, with 0 for a separator. ToolbarButtons reads that list from the actions' data. SetToolbarButtons rebuilds the bar from a list. A flat id list is easy to store in the "command_bar" section as comma-separated text. Reading it back must refuse anything malformed or negative, so a bad stored value probably falls back to the shipped layout, which I keep in shipped_buttons_ for reset. When the bar is rebuilt, buttons that were already there keep their own captions. New ones take their menu entry's text, or the id itself if that text is empty.

Tips are suppressed with an event filter that swallows ToolTip events while screen_tips_ is false. Clearing each action's tooltip would lose the text. The filter holds a reference to the flag, so tip_filter_ must not outlive the frame. ApplyToolbarOptions picks the normal or large icon size by large_icons_, from the sizes for the dpi factor. Tests should pin the id round trip, rejection of bad stored text, and the locked-state greying of 9148.